Drawing a frame sequence to standard output ("-") runs through its own separate code path, while writing numbered files runs through another. The two repeat the same recipe checks, progress labels, drawing loop and stats output, so any fix or tweak to one has to be remembered in the other, and they can drift apart. I want a single flow for both outputs. Streaming must keep working as it does now: every frame is written as a whole PNG one after another, nothing is skipped, and too-long texts are refused before the first frame is written.

Today `RunSequence` hands off to `StreamFrames` as soon as `*request.out` is "-". That helper resolves "-" once, makes every recipe in a first pass so that texts too long for a recipe are refused early, and then draws each frame with its own progress label, `DrawTotals`, and stats printing (`frames_drawn` set to the count, `frames_skipped 0`). The file path does the same things with extra steps. It formats each frame's path through a `FramePattern`, resolves it with an `OutputFolderCache`, collects file identities for `RefuseSharedFiles`, skips frames that `AlreadyDrawn` reports as current, and calls `CheckReplaceable`. The two loops are near copies of each other, and that duplication is the real problem.

I plan to remove `StreamFrames` and let the one loop handle both outputs. I'll compute `stream` once. The pattern becomes a `std::optional<FramePattern>` that is built only when not streaming, because constructing a `FramePattern` from "-" would be wrong and may well be refused. A small `pathOf` lambda gives "-" when streaming and `pattern->Format(frame)` otherwise, and both the planning pass and the drawing pass use it. I could keep a separate function and just share helpers, but the two loops differ only in how the path is made and which checks apply, so a single loop with a few `stream` guards is simpler. It also keeps the progress labels and stats output identical for both cases.

Some of the file-only checks would be wrong for a stream, so each needs a guard. `AlreadyDrawn("-", ...)` would look at a file literally named "-" and could skip frames, so the skip test now starts with `!stream`. Every frame of a stream lands in `todo`, and `skipped` stays 0. `RefuseSharedFiles` must not run when streaming. If standard output is redirected to a regular file, `FileOf(target)` might return the same identity for every frame, and the shared-file check would then refuse a stream that is correct, since all frames are supposed to go to that one place. So I call it only when `!stream`, dereferencing `*pattern` only inside that guard. The `files` vector may still fill up during streaming, which does no harm.

The streaming path now also gets `ResolveOutput("-", &folders)` once per frame instead of once, plus `CheckReplaceable(target, "-")`. I still need to confirm that resolving standard output repeatedly keeps refusing a terminal or closed stdout with the same message, and that `CheckReplaceable` accepts a stdout target rather than treating it as a file to be replaced. If it does not, it needs a `stream` guard as well. The guarantee that recipes are all made before any drawing still holds, because the planning loop calls `RecipeToDraw` for every frame before the drawing loop starts.

Stats output for the stream now comes from whatever the shared path prints after the drawing loop. I need to check that it still reports `frames_drawn` equal to the frame count and `frames_skipped 0`, as `StreamFrames` did. The progress label's "of N" now uses `todo.size()`, which equals the count when streaming because nothing is skipped.

Tests should pin down several things. Streaming a range to a redirected regular file should produce the frames as consecutive complete PNGs without being refused as a shared output. A file named "-" in the working directory must not cause any frame to be skipped. A text too long for one frame, anywhere in the range, should be refused with nothing written to stdout. The stats for a streamed run should show all frames drawn and zero skipped. Pattern output should be unchanged, including skipping of up-to-date frames and refusal of a pattern that maps frames to the same file.